The mailer's environment is built by stripping only the CGI request variables, so everything else the web server sets is passed through. We want it to receive only what it needs to run, plus names listed under [TELVO] PassEnvironment. On Windows the mailer still has to start, and "Path" must count as PATH.

Today the gateway passes the server's whole environment to the mailer, minus GATEWAY_INTERFACE, REQUEST_METHOD and the like and the CONTENT_, HTTP_, REMOTE_, SERVER_ and SCRIPT_ prefixes. I am turning that into an allow-list. On POSIX, PATH, the locale, TZ, HOME and TMPDIR are enough. On Windows a child process also needs SystemRoot, windir, TEMP, TMP, PATHEXT and ComSpec. Windows environment names are also case-insensitive, so an exact comparison would drop "Path". I would rather not scatter platform conditionals through the gateway code. This Windows platform file therefore gets two small functions. One returns those six system names. The other compares names with EqualsIgnoringCase from platform/ascii.h, which is ASCII folding and is fine for environment names. The POSIX file returns no names and compares exactly, and the shared header declares both functions.

The caller uses the same comparison for PassEnvironment entries and for replacements from `extra`, so a Windows "path=" override replaces the inherited "Path". Tests should check that "Path" and "PATH" match on Windows and do not match elsewhere. They should also check that SystemRoot survives on Windows while HTTP_* entries are dropped, and that "=C:" style entries with empty names are not passed.